Several test files, including the database reader tests, no longer match what the project's formatter produces. Some calls run past the column limit, and others are wrapped far short of it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check cannot pass cleanly. Reformat these sources so that running the formatter on them changes nothing. Do not alter behaviour: every test should assert the same things, with the same arguments and messages, and still build and pass.

Some statements in this test file sit at lengths the formatter would not leave them at. The `ConnectMySql` call inside the silent-port loop runs onto one overlong line. So does the thread-count `WaitFor` call that passes a lambda and then `runPosted`. In the other direction, the `ConnectPostgreSql` call in the frozen-server test wraps at a narrower width than the limit allows, while the `StandIn(...)` argument in the long-reply test runs past it. The cause is probably that these lines were written or last formatted under different settings from the ones now in effect, rather than anything in the code. Sibling test files show the same drift, and so does the setup-reading helper with its `if`/`else if` driver defaults.

I'll run the formatter over the affected files instead of rewrapping by hand, so the result is exactly what a later run reproduces. One visible effect is how `WaitFor` gets broken. When a lambda is not the last argument, the formatter breaks right after the open parenthesis and moves the arguments onto indented lines below it. The message string, the lambda and `runPosted` stay in that order. It looks odd next to the neighbouring asserts, but hand-tuning it would just be undone on the next run. In the other files the short `if`/`else if` bodies collapse onto their condition lines. That is also formatter output, and I'll take it as it comes.

Edge cases are about keeping meaning intact. The raw string in the long-reply test, the one that runs `head -c 16000000 /dev/zero`, must stay a single literal. It may only move to a new line, never be split. The `<<` streaming after the thread-count `EXPECT_TRUE` has to stay attached to that expectation. Wide string literals in the other files, including ones with Chinese text and escaped quotes, must come through byte-for-byte, with only the breaks between tokens changing. I'll also check that the constants and argument orders, such as `0xFFFFFFF0`, the driver names and the boolean async flags, are unchanged.

The other test files that share this drift need the same pass, or the format check will keep failing on them. Other sources in the project probably need a look too. No test should pin down anything new. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files leaves them untouched.